Every tag class currently spells out its own open text, close text, their lengths and its class name as loose constructor arguments. The same literals get repeated across files. The log names ("Classe::getBytes" and "Classe::getBytes2") are assembled separately in individual subclasses. The error markers ("-99", "-27") are private to one source file, so other tag code cannot answer them. I want one shared description per tag that the base class keeps and gives back to subclasses. The markers should be visible to all tag code, so that tag definitions stop drifting apart.

Right now `ProtocolGeneric` takes four loose values: open text, close text, open length and close length. It copies them into members. Subclasses restore or grow the lengths through `definirTamanhos`, passing numbers they keep themselves. The markers `kMarcadorInvalido` and `kMarcadorErroGenerico` sit as `uint8_t` arrays in an anonymous namespace here, so only this file sees them. `medirConteudo` is handed the close text and its length on every call, even though the object already knows both. Symbol tags like `CodebarSimbolo` also carry their own copies of class name, texts and lengths, and they build `ondeAbre_` themselves.

I'll have the constructor take an `IdentidadeTag` reference from the shared tags header and keep it as `identidade_`. I still fill `abertura_`, `fechamento_` and the two lengths from it, because those lengths change per conversion. `restaurarTamanhos` and `abrangerConteudo` can then reset them from the identity rather than from caller-supplied numbers. I also build `ondeAbre_` and `ondeFecha_` once, from `identidade.classe`, so no subclass concatenates them. I keep a reference rather than a copy. That assumes every identity is a static object in the tags header, and I should still check that no temporary is ever passed. `medirConteudo` becomes const and reads the close text and length from `identidade_`. The loop and its return values stay exactly the same.

The markers move to the header as `constexpr char` strings. `sizeof` on those still counts the text plus its terminating zero, which is what `tamanho_` reported before ("-99" gives 4, "-27" gives 4). `invalido` and `erroGenerico` only need a cast back to `const uint8_t*`. Every subclass constructor has to change: the fixed tags, the date/time tags and the symbol tags. Any code that used the removed local names or `definirTamanhos` needs a look.

Tests should check a few things. `invalido()` and `erroGenerico()` return "-99" and "-27" with a size of 4. `medirConteudo` still finds the close text at the right offset and returns -1 on a terminator or when the window runs out. The log names come out as "Classe::getBytes" and "Classe::getBytes2" for the tag's class. Lengths return to the identity's values after a restore.